The state-manager tests have grown into several long scenario tests, each with its own setup, that walk through many steps and pin exact device call counts. Two of them mostly repeat ground that other tests already cover: one on how unsetting a bundle restores states, and one on how states outside the deferred set reach the device. I want the suite trimmed to fewer, broader tests. It must still check that a bundle never validated is validated when it is first set. It must also check that a non-deferred state goes to the device at once and that a refused call's error is passed back.

Today the meta-state tests include UnsetRestoresOnlyWhatSetChanged. It sets several render states, sets MS_RENDER_ALPHA, changes one state behind its back, and then counts exactly two SetRenderState calls on unset. It then sets MS_RENDER_REGULAR twice and unsets it. Last, it registers a never-checked "Fog" bundle and checks that setting it validates it and applies RS_FOGCOLOR. The states tests have a matching long scenario. It sends a held value and expects no call, flips the value and expects one call, then forces a failure and counts again. These tests carry much of their own setup for a few assertions. They also tie the suite to exact call counts, which is probably more detail than the suite is meant to guard.

My plan is to delete both scenario tests and keep their one essential check each inside a test that already works on the same area. The lazy-validation check fits at the end of RefusedVariantFallsBackToTheNextKey, because that test is already about how variants are validated and chosen. I'll move the Fog registration there, flush, and assert that D3DRENDERSTATE_FOGCOLOR holds 0x123456. I'll add a sentence to that test's comment about validation on first set. I could keep a cut-down unset test instead, but the request is for fewer tests, so I'm dropping the unset-restore and set-twice assertions, including the ZWRITEENABLE check. The immediate-send check goes at the end of NumbersOutsideTheTablesAreRefused, after its assertion that no state calls happened. It sets D3DTSS_BORDERCOLOR on stage 5 to the held value flipped by one bit, then checks the shadow copy took it. It then fails the next SetTextureStageState with DDERR_GENERIC and expects that error both returned and in RenderStateManager::lastResult. That test's comment gets a matching sentence.

A few edge cases need care. The Fog bundle is now registered inside a test that has already set up other bundles, so I should make sure no name or state in it clashes with "Fog". The failing set uses the value 7. If 7 happened to equal the held border colour, the manager would probably skip the device call, and the injected failure would never fire. It is safer to check the default, or to derive the value from the held one. The new checks run after the table assertions, so they don't disturb the zero-call count there.

The merged tests should pin down three things. A never-checked bundle applies its state once set and flushed. A non-deferred state updates its shadow copy straight away. A refused device call returns its error code and records it in lastResult. I'm consciously giving up coverage of unset-restore details and of the "no call when unchanged" path. If either is still wanted, it needs coverage somewhere else.